The catalogue window has no way to print a cookbook: the 【文件】 menu offers only 打印 and 打印完整菜谱. Cooks want a 打印菜谱集… item that prints a cookbook of the catalogue's recipes, starting from the built-in template, with the option of loading their own template over it. Building the cookbook should no longer fail because of a bad template.

Today the `Cookbook` constructor takes template bytes through `CookbookOptions::templateData`. It falls back to `report::cookbookTemplateStream()` when they are empty. It then sniffs the format with `isReportForm`, which reads a little-endian tag of 25 and a length equal to the size minus 8, and calls either `readReportForm` or `loadFromStream`. So a bad template raises Error in the middle of construction. It also ties the cookbook object to template file formats. With a print dialog about to drive the cookbook, a template of the cook's own belongs to a later step that loads onto `report_` after construction. Then `Cookbook` can always load the built-in stream, drop `templateData`, the `<string>` include and the "Raises Error" note, and say in the class comment that a template may be loaded over it. The ReportForm sniffing should probably move to that later loading step rather than disappear; I still need to check where it goes. I also need to check that `OnGetValue` and the other handlers set in the constructor survive a later load.

The 【文件】 menu gains `N15`, wired through `runHandler` to `recipes::printCookbook` with the store's connection, folder and categories. The menu test must list 打印菜谱集… between 打印完整菜谱 and the separator. A cookbook test should pin down that a default-constructed `Cookbook` carries the built-in template.